Moving the cursor back token by token over a very long line with no separators is very slow. Every step back lexes the whole line forward from its start. Walking back over such a line should cost about one forward lex of it, and the answers must still match a forward lex from the start of the text.

Today editor_get_previous_token finds the nearest position before the offset where no token of a forward lex can span. That is just after an octet that is always a token of its own, and not one the hint uses, or else the start of the text. It then lexes forward from that position. In a separator-free line that position is the line's start every time, so a walk back repeats the whole lex at each step. My plan is to remember positions, about every so many octets, where a forward lex from the start ends a token, plus the tokens of the last stretch lexed. The next steps back can then reuse them. I'd rather do this than add more boundary heuristics, because no octet in such a line gives a safe restart. The boundary search can take a lower bound, so a remembered position serves as the floor.

The memory has to be tied to one file's text, length and hint. It must be dropped on any edit, including edits that keep the length or move the storage. update_context_chunks runs on every edit, so it should forget the states. Anything that changes text another way calls the new forget function directly, and a null file drops everything. A lock that the lexer only tries lets a second thread lex without the memory. Tests should walk back over long lines and probe scattered offsets after edits, comparing each answer to a full forward lex.